The code in convolve_components parses a box's image-section text with its own sscanf format and loose ints. It should read section bounds the same way as the rest of the code, so the "[x1:x2,y1:y2]" format is handled in one place and cannot drift between callers.

Right now convolve_components declares xmin, xmax, ymin and ymax set to zero and parses b.d.imgsect with sscanf using "[%d:%d,%d:%d]". It then uses only xmin and ymin, passing them to conv_box_params as the box origin. The format string and the zero defaults are repeated here, and any other parser of section text probably has its own copy. I plan to add a section_bounds struct with x1, x2, y1, y2 defaulting to zero, plus read_section and write_section helpers next to objtype_is, and to call read_section here. conv_box_params then takes sect.x1 and sect.y1.

Behaviour has to stay the same. A fully parsed section gives the same first column and row. A partial or empty text leaves the unread fields at zero, as the old defaults did. I keep ignoring the return value as before. A test should check that a section like "[3:10,5:20]" produces the same ta values as before, and that an empty imgsect still gives an origin of zero. Other sscanf sites on imgsect still need a look.